The rule for when a read budget is spent is written out twice: once in the encoder's packet-skipping loop and once in the input's budget check. If one copy changes, the two can drift apart. There should be a single definition that both places use.

Today the encoder has an anonymous-namespace helper, Spends. It treats a budget as spent once the bytes read reach budget.bytes, or once they reach bytesBeforeMs and the elapsed milliseconds reach budget.ms. FormatInput::BudgetSpent writes the same expression inline. The rule belongs with the data it reads, so I am putting it on ReadBudget as a constexpr const member, SpentBy(pulled, elapsedMs). Both callers will go through it. That is better than exposing the encoder's free helper from a shared header, because the member sits next to the fields whose meaning it defines.

The comparisons stay exactly as they are: >= on both the byte and the time bounds. The byte limit wins regardless of elapsed time. In SkipPackets the loop still stops on m_input.ReadBudgetSpent() as well as on kSkipPassShare, and that check is now spelled kSkipPassShare.SpentBy(...). A test should pin down the boundaries. Reaching exactly bytes counts as spent. Reaching bytesBeforeMs with elapsed equal to ms counts as spent. Bytes just under bytesBeforeMs do not count, however much time has passed. A default budget with all zeros counts as spent immediately.